In the test helpers and tests, the word "spec" names two different things. Most of the time it is a whole PNG image: size, colour type, depth, palette, transparency and every sample. In the image generator it means only a format kind: a name, colour type, depth and interlacing, with no pixels. So comments read oddly ("the file of spec", "the table pixtab writes for spec"), and a reader has to check each time which meaning is in play. Each meaning should get its own clear name, so the tests and helpers read plainly. No test should behave differently afterwards.

Today `expectConverts` takes a `PngSpec` called `spec`, writes `encodePng(spec)` to in.png, runs the binary and compares the output table. The `Formats` test builds a `spec` from `patternImage`. For palette images it pushes alpha entries onto `spec.trnsAlpha`. For the other types it copies the first pixel's channels into `spec.trnsColor`. Then it checks against `expectedTable(spec)`. `literal()` fills in a `spec` field by field and invents a palette for colour type 3. `LiteralCase` carries a member named `spec`, which `Literal.ExactTable` and `ExpectedTable.AgreesWithHandWrittenTables` read.

The trouble is the word. "Spec" suggests a set of parameters, yet a `PngSpec` holds the actual samples, so it is really the picture itself. Some helpers already say so in their comments, for example "The picture most cases convert". Meanwhile the generator tool has a `struct Spec` that truly is only a set of parameters: name, colortype, depth, interlaced. Its `writeImage` produces the pixels from it with noise. With one word covering both, comments like "The PNG file of spec" read badly.

I could rename the type `PngSpec` itself. That would reach into the shared header's struct and every file that declares one, and the type name is not really the problem. The problem is how the values read at their point of use. So I keep `PngSpec` and rename the variables, parameters and members that hold one to `picture`. That covers `expectConverts`, the `Formats` test, `literal()` and `LiteralCase`. It also covers the header declarations and comments of `encodePng` and `expectedTable`, and the libpng writer's `WriteJob` member, `runLibpngWriter` and `packRow`. The locals in the other test files' `paletteSpec` and `smallImage` change as well. Those functions can probably keep their names, since they are not ambiguous in the same way. In the generator, the parameter-only struct becomes `Kind`, with `writeImage` taking a `kind`. Then "picture" always means pixels and "kind" never does.

There are a few edge cases to check. A new name `picture` must not shadow or clash with anything already in those scopes; in the test file the loop and parameter variables are `c` and `i`, so it looks clear. Renaming the `LiteralCase` member matters only where it is named. If `literalCases()` builds its entries with positional braces, they need no edit. If any use designated initializers, they do, so that function still needs a look. The `.spec` accesses in the gtest bodies must all move together, or the build breaks.

Beyond the renamed spots nothing moves. The `channelsOf` call, the transparency logic, the palette formula, the sample-count check in `encodePng` and the bit packing in `packRow` keep their meaning. Only the names they read through change. The comments that mention the value by name ("Converts the file of picture…", "The table pixtab writes for picture…") have to follow, so the prose keeps matching the parameter. I also search the rest of the project for `.spec` on a `PngSpec` or `LiteralCase`, because other test sources may use the header too.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every `Formats` instantiation must still produce the expected table. Every `Literal` case must still match its hand-written table. `ExpectedTable.AgreesWithHandWrittenTables` must still agree on each case and still see 26 characters in the first table. If all of that builds and passes unchanged, the rename is complete.